The device list asks the setup API for the class image list but never gives it back, so every refresh leaks that list. The optional system libraries (the setup API, the config manager API and the restore-point library) should all come only from the Windows system folder. Today the restore-point library is loaded by bare name, and nothing lets a test check which file each binding actually took. I want the image list released properly, even if the view keeps it after the bindings are unloaded at exit. I also want tests to be able to confirm that every optional module was loaded from the system folder and is let go on unload.

Right now SetupBinding builds a TApiBinding for L"SetupApi.dll" with ten entries: the class-devs, enumeration, instance-id, registry-property, class-description, image-list, image-index, class-icon and destroy-info-list functions. SetupDiDestroyClassImageList is not among them. The device enumeration calls GetClassImageList and passes the HIMAGELIST straight to the view, and nothing ever calls the matching destroy. So the first fix here is a DestroyClassImageList slot in TSetupApiFns, bound like the others. If the entry is missing, the slot stays nullptr, and whoever calls it has to check for that.

The image list can outlive the binding, for example in a window that closes during exit after UnloadModules. The enumeration code therefore wants to take its own reference on the setup library by the same file name the binding uses. I don't want that name written out twice, so I'm moving the literal into a shared kSetupApiLibrary constant, declared extern in the header and defined once here. The binding then gets its name from that constant. The entry table only changes by the new line and the re-indent, and the order is kept apart from that.

TApiBinding itself is moving out of devices into core/win. The restore-point loader in core/Modules currently calls LoadLibraryW on the bare module name and GetProcAddress by hand, and it should go through the same system-folder binding. Core code shouldn't depend on the devices folder. This file only needs its include path updated, but every other includer of the old header probably needs a look too. Giving the restore module its own hand-written system-folder load would repeat logic the binding already has, so I'm not doing that.

For testing, I'm exposing SetupApiFileName and ConfigManagerApiFileName next to the existing ref-count and bound queries. Both just forward to the binding's FileName, and the header documents them as full paths that are empty while unbound. A test can load all the module hooks, check that each of the three file names is in the system folder, then unload and check that the names go back to empty. The existing system-folder test looks for the test executable by name, and it could pass for the wrong reason. I'd replace it with one that plants a DLL beside the program. That test checks that the binding refuses the planted DLL and leaves its slot null and its file name empty. It also checks that a bare LoadLibraryW does pick the planted DLL up, which proves the trap is real.